Runs whose ranks are held in memory, one per run as in a package's array, are checked against the machine's memory by counting only their records. Millions or billions of runs could pass the check and then fail to allocate. The refusal should count the ranks along with the records and say so in its message.

Today the memory rule has three forms of memoryRefusal. One takes a byte count and a description. The others take a record count n and size it with bytesForRecords. Neither counts an array of one std::int32_t rank per run, and the packages keep exactly such an array. I want another entry point next to them that takes runs, n and the limit. It adds runs times sizeof(std::int32_t) to bytesForRecords(n) and describes the need as "<runs> ranks (runs) and <records text>". That way the message reads like the existing record refusal, and the limit logic stays in the one generic memoryRefusal rather than being copied.

A negative runs value should count as zero ranks, not wrap around to a huge unsigned number. I do the multiply in std::uint64_t so that 2147483647 runs cannot overflow. The header needs the declaration. The tests should pin down three cases at a 1 GiB limit: a million runs with 15 records passes, INT32_MAX runs gives the full message with the gibibytes figure, and a limit of 0 (no limit known) refuses nothing.